When MIME decoding is on and a message's header is far larger than the amount the large-message path holds in memory, that message is not handled cleanly. Such a message should still be written out whole, with every header and body line exactly as read and nothing decoded or dropped. The status output should say it was kept as read because its header was too large to read. Oversized headers do occur, for example long trace chains, and must not cost the user mail.

The large-message tests already cover decoded messages that spill to scratch, including one where leading lines come before the decoded message and the spilled output has to match the in-memory output. What nothing pins down is the case where the header alone overruns the hold. With spillThreshold at 64 and the header around 3 KB, well past what is held (the test comment puts that near 1 KB), the MIME reader cannot see the whole header. The decoder probably either fails on it or tries to interpret a truncated header, and that risks losing or mangling lines.

The behaviour I want is a plain fallback. If the header cannot be held in full, I skip MIME interpretation for that message and write its lines as read, whole, through the scratch path. I also put a status line saying "a header too large to read". I prefer this to growing the hold until the header fits, because that would defeat the point of the threshold on hostile input. I also prefer it to failing the message, because that drops mail. The production side still needs a look to find where the header-size limit is detected and to route that case to verbatim output with the status reason, under statusDetail set to Everything.

The test builds a header with an encoded-word subject, forty X-Trace lines each with a 60-character value, a text body and a trailing "Last line". It runs single-threaded and expects at least one Scratch call and exactly one output file. The file must contain the last trace line with its CRLF intact, a late body line, and the final line, which shows nothing was cut at the hold boundary. The observer's status must include the reason text.